A caller whose BBS name is one the game uses to mark its creatures, such as "MOB" or "MOB LEVEL-FIGHT", can still make a character. That character would then be treated as a creature and fought as one. New-character creation should refuse such names with a clear message asking the caller to inform the SysOp.

Today new_character turns down a BBS name only when it holds a control byte. It shows a message, logs the leave and returns nullptr. Nothing stops a name that matches the game's creature marker. A character built on that name would later be taken for a creature by the creature check, because the game decides what is a creature from a record's real_name. The caller cannot retype their BBS name, so the only sensible outcome is to refuse and point them to the SysOp.

I add a second check right after the control-key one, using the same shape. I build a temporary character_record, set its real_name to caller_bbs_name(), and ask is_mob. Reusing is_mob from engine/creatures.hpp keeps one definition of what a creature looks like, so I don't copy the marker strings here. A test should feed both "MOB" alone and "MOB LEVEL-FIGHT". For each it should check that nullptr comes back, that the exact message is printed, and that players.dat is never created.